Each program keeps only the log of the previous run beside a fresh one, and a log it cannot move aside is deleted outright. After a stall, a technician often restarts more than once, and by then the run that stalled is gone. An empty log still pushes a real run out.

If the log names a folder, a device or a link, it is silently left alone, and the user is never told why no log appears.

Keep up to five earlier runs, numbered from the most recent, and skip empty logs. When the log path is not a regular file, or there is nowhere to put the log at all, stop with a clear message.

Today `keep_previous_log` calls lstat on the path and returns quietly for anything that is not a regular file. Otherwise it renames the file to `path`.1, and if that rename fails it removes the file. The caller gets no result, so a log of `/dev/null` or a folder leaves the program with no error. The one-slot history loses the stalled run on the second restart. There is also a gap upstream: with no home folder, the fallback location used to sit below /tmp. Now `log_fallback_path` returns "" in that case, so starting the log has to handle an empty path.

I'll replace it with `start_log_at(path, error)`, which returns a bool and reports why it refused. An empty path fails with a sentence built from `no_home_folder`. `path_kind` classifies the path without following links. If nothing stands there, or the file is empty, there is nothing to keep, and the function returns true.

A non-regular entry gets a message naming its kind through `path_kind_text`. That includes `unknown`, where lstat failed for a reason other than ENOENT or ENOTDIR. I refuse these rather than move them, because renaming a device or someone's link would take that name away from whoever owns it.

Rotation runs oldest first, from `kept_logs`-1 down to 1. Only numbered entries that are regular files move, so a planted link is never carried along, and the fifth log gives way. Callers of the old function still need updating to check the new result.

Tests should check the exact device message against /dev/null, confirm the device is left untouched, check the five-slot shift, and check that an empty log is not kept.